The settings window has a button for opening this workstation's log, but the tests never exercise it. I want coverage showing that, when no log has been written yet, the button reports that the file does not exist and does not fail silently.

The ReactionsBetweenControls test already drives several controls in the settings window. It catches each message box through test::answerNextMessageBox and checks the text. The AbrirLog action has no check at all, so its behaviour with a missing file could change without anyone noticing. The useful case to pin is the empty one. A fresh workstation has written no log yet, so the action should tell the user "Ficheiro não existente". It should not try to open something that does not exist.

To make that state certain, I delete the file first. I get its path from WorkstationLog(session()).filePath(), so the test and the window agree on which file it is. That needs core/Log.h and QFile included. I find the action by object name and trigger it. Then the captured message text should equal that exact string. I still need to confirm that the action reads the same path and shows that literal text. If the log happens to exist from earlier steps, removing it first keeps the test deterministic.